The command-line tool can run scripts, show document info and render markup lines, but it cannot turn a saved document into a picture. Anyone who wants an image of a page has to open the desktop program and export by hand, which rules out batch jobs, scripted checks and builds without a display. The tool should take a document and write one page of it to a PNG or SVG file. The user should be able to pick the page and the picture's width and height, and should get a clear message when an argument is wrong.

Right now `main` sends `run`, `info` and `mfs` to their handlers, and any other verb falls through to `Usage`. Only `RunMfs` draws anything, and only when `PLINTHORA_HAVE_QT` is defined. Otherwise it prints that this plinthora-cli was built without Qt and cannot render. The desktop side now has page rendering that goes through a `PicturePlacement`, `RenderPageImage`, `RenderPageSvg` and `WritePagePicture`, and it picks the format from the file extension. So the drawing work exists. What is missing is a way to reach it from the command line.

I will add a `render` verb. The CLI-side glue lives in a new `cli/document_render.h`, which exposes a `RenderRequest` (document path, output path, page, width, height) and a `RenderDocument` that reports through `std::cerr`. That keeps loading the document, choosing the page and handling Qt inside the Qt-only unit. The main file then only parses arguments, following the pattern `mfs` already uses. The Qt include goes next to `cli/mfs_render.h` under the same `#ifdef`. The non-Qt build keeps the same message and still returns 1. I cast `argv` to void there so the unused parameter causes no warning.

For parsing, `argv[2]` is the document, and the options may come in any order after it. `-o`, `--page`, `--width` and `--height` each need a following value. If the value is missing, or a word is unknown, I return `Usage`, which gets a fourth line describing the new form. Numbers go through a small `ParseCount` helper built on `strtol`. It rejects empty input, trailing characters, and anything outside a caller-given range by returning -1. The page range is 1 to 1000000. The size range is 1 to 16000 pixels, which keeps a mistyped number from asking Qt for a huge image. Each range has its own short message. Width and height share one branch that writes into `request.width` or `request.height`, so the two stay consistent.

The output has to end in `.png` or `.svg`. I check this with a case-insensitive `EndsWith`, so `OUT.PNG` is accepted. The comparison lowercases only the path's characters, so the suffix literals must stay lowercase. An empty `-o` value, or a missing `-o`, fails the same check with a message that shows an example. I considered trusting `PictureFormatForPath`, but it silently treats anything that is not svg as PNG. For a CLI it is better to refuse an odd extension than to write PNG bytes into a `.jpg`. These helpers sit inside the Qt guard because only the Qt path uses them, and outside it they would trigger unused-function warnings. The new `<cctype>` include is for `tolower`.

Edge cases: with `argc < 3` there is no document, so usage is shown. A page that is past the end of the document can only be detected after loading, so `RenderDocument` has to report it. I still need to check that it does, and that it handles a document that will not open. Defaults for page, width and height when they are not given come from `RenderRequest`, and I need to confirm them there.

Tests should pin down the following. A valid PNG and a valid SVG are written with the requested dimensions. An unknown option, or a missing value, gives usage and a non-zero exit. Out-of-range or non-numeric page and size values give their messages. A bad extension is refused, and an uppercase extension is accepted.